Today an event stream cannot be closed while another thread is blocked in iterating it. The close call raises "Already borrowed", so the only way to stop a watcher thread is to wait for an event or a signal. A related problem is a daemon thread still waiting for events when the interpreter exits: it can abort the whole process instead of letting it exit cleanly. I want close() to work from any thread, so that a waiting iteration ends promptly with StopIteration. I also want interpreter shutdown to be unaffected by daemon threads blocked on a stream.

Right now `next_event` takes a `Borrow` for its whole run and loops on `receive_for(100ms)` with the GIL released through a `pyb::gil_scoped_release` scope. The close method takes a `Borrow` too. If a thread is parked in `__next__`, the flag is already set, so close from any other thread fails with "Already borrowed". The usual pattern of "main thread closes, worker loop ends" is impossible. Closing the receiver directly from the other thread is also wrong, because the receiver is only meant to be touched by the holder of the borrow.

My plan is to split close into a request and the act. close() sets an atomic `close_requested` and then tries to do the closing itself. `next_event` checks the request at the top of each slice and throws `stop_iteration` when it is set, so a blocked iteration ends within one slice. The actual `receiver.close()` happens in a small helper. It runs only if a close was requested and it can win `borrowed.exchange(true)` itself, then it clears the flag. Both close() and `~Borrow` call the helper after their own step, so whichever comes last performs the close, and the exchange makes sure they never do it at the same time. If close() loses the exchange because next() holds the borrow, the destructor of that borrow closes the receiver afterwards. A second close calls `receiver.close()` again, and a next() after close just sees the request and ends the iteration. It still needs a check whether `receiver.close()` may safely run twice, in case close() runs again after the receiver is already closed.

The shutdown problem comes from the scoped release. When a daemon thread returns from `receive_for` during finalization, re-taking the GIL makes the interpreter end the thread with an unwind, and that aborts the process. So I am replacing the scope with an explicit `PyEval_SaveThread`/`PyEval_RestoreThread` pair in a `receive_slice` helper. Between the two calls it loops on `::pause()` while the interpreter is finalizing, so the thread never re-enters Python and simply sits there until the process exits. `Py_IsFinalizing` is only public from 3.13, so older versions need `_Py_IsFinalizing` behind a version check. This means adding `<unistd.h>` for `pause`.

Concurrent `__next__` from two threads should still be refused with "Already borrowed", since next() keeps its `Borrow`. Only close() changes. The ordering in `~Borrow` matters: it has to release `borrowed` before calling the helper, otherwise its own exchange would always fail.

Tests should cover several cases. A thread blocked in `next()` with no events must finish with StopIteration soon after close() is called from another thread. close() on an idle stream must work, and `next()` after close() must raise StopIteration straight away. A repeated close() must do no harm, and two iterating threads must still conflict. A subprocess test should start a daemon thread iterating a stream, let the interpreter exit, and check that the exit code is normal rather than an abort.